There is currently no way to see the raw traffic between the library and a ВИЛО transmitter. Callers need a way to watch each write, each received answer and each discarded stale byte run as it stood on the line. Examples are diagnostic tools and logging, and they matter when an exchange fails. This must leave the 32 existing exports and their callers untouched.

This file holds the 32 flat EX_ exports. Each turns its argument forms into calls on the port object or the protocol core and returns a result code, except EX_CreateCOM, which returns the new handle. None of them exposes what crosses the wire. I don't want to bend an existing EX_ signature to add tracing, because that would break callers who depend on exactly those 32. So I'm adding one extern "C" function, DL_SetTraceHook, after EX_Split. It only forwards the hook and its context to trace::Set in a new com_u/trace.h. The ports call that module after each transfer, and the header documents the event struct, the three directions and the hook type.

The header promises several things: a null hook removes the trace, the calls of all threads are made one at a time, the previous hook is never called again once the setter returns, and an unset hook costs one atomic load. Those guarantees belong in the trace module, not here. The tests should pin down several cases. A write on a closed port reaches no hook. A sent request is traced. An earlier late answer is received, and the answer behind it is dropped before the next request. A timed-out read shows up as RECEIVED with no bytes and the timeout code. Nothing is traced after removal. The C header test and the benchmark also need a traced variant.